The editor has no way to turn a draft into forum code or to bring forum code back in. Users have to convert by hand before posting. They want a "转为论坛代码" command on Ctrl+Shift+B that opens a window with the code ready to copy, and a "从论坛代码导入" command. Inside that window, Ctrl+C should copy all the code and Esc should close it. The key help should list the window by name.

The command table is the one place that says which command has which keys and in which window those keys work. placeNames turns the KeyPlace bits into the Chinese window names used in the key help. It knows the main window, 查找, 我的片段 and 跟随预览, so any new window needs its own bit and its own name here. Otherwise its keys show with no place. I'm adding InForumCodeWindow (16) with "论坛代码". ForumCode gets Ctrl+Shift+B in the main window. ForumCodeImport gets no keys (NoKeys). Both go in group 9, after FollowPreview's 8, probably so they sit together in the menus.

Inside the new window, Esc closes it, the same way FindWindowClose works. I use QKeySequence::Copy rather than a fixed Ctrl+C so the platform's copy key applies. The tricky case is a selection inside the code box. There, the box's own copy has to win and copy only the selected text. The shortcut should act only where nothing is selected, such as on the button. The window itself has to make sure of that, and that still needs a look. A test should pin down that every table row names a known place, that Ctrl+Shift+B appears only in the main window, and that no key clashes within InForumCodeWindow.